Hashing a large input with the SHA-256 helper is slower than it needs to be. Every input byte is first copied one at a time into the internal block buffer before it is compressed. Programs of megabytes get hashed, so update should process full blocks directly from the caller's data. The digest must stay exactly the same.

Right now `Sha256::update` adds the span size to `length_`. It then walks every byte, storing each into `block_[filled_++]` and calling `compress` whenever `filled_` reaches the block size. The result is correct, but each byte passes through a per-byte loop and a second copy. For inputs of megabytes that overhead dominates. I want to keep the buffer only for partial blocks. If something is already buffered, I top it up with `std::min(block_.size() - filled_, bytes.size())` bytes. If that still doesn't complete a block I return early. Otherwise I compress it and reset `filled_` to zero. After that I call `compress` on whole blocks taken straight from `bytes.data()`, and copy only the tail into the buffer. This relies on `compress` accepting any pointer to a block's worth of bytes, which I should confirm. `std::min` and `std::copy_n` need `<algorithm>`.

The edge cases are an empty span, a span that exactly fills a pending partial block, input of exact block multiples (the tail copy is empty and `filled_` becomes 0), and input shorter than one block with nothing pending. `length_` still counts every byte up front, so padding in finish is unaffected. Tests should compare the digests of known vectors against hashing the same data split at many boundaries: one byte at a time, odd chunk sizes, and lengths just below, at and above a multiple of the block size.